The tree editor's Edit menu has no way to take back a change. A slip like a wrong move or delete can only be fixed by reverting the whole file. There is also no clipboard support for nodes. Users want the usual Undo and Redo, plus Cut, Copy, Paste and Duplicate on the selected node and its children, with the standard keys. These should appear in the Edit menu and the toolbar, and behave the way they do in any other editor.

Today the Edit commands stop at Add, Modify, Delete and the move/promote/demote group. The move handlers call MoveNodeUp and the others directly on the selected tree node and then just set FModified. No step is recorded, so nothing can be reversed. Modified is a plain flag rather than something derived from a history with a clean point. I plan to route edits through a document object (FDoc) that records each one, so that Undo and Redo can replay them. Modified then falls out of whether the history sits at the last load or save. Redo takes both Ctrl+Y and Ctrl+Shift+Z. Cut and Paste also take Shift+Del and Shift+Ins, matching desktop conventions. Each of the six new commands gets its own icon index, caption and hint. The update routine feeds CanUndo, CanRedo and clipboard state into ComputeCommandStates so each command enables correctly.

The form test that pins the designed commands has to grow. The shortcut table gains the six entries. The shortcut count rises from 15 to 21 and the action list from 22 to 28. I also expect two more visible toolbar buttons, so the count goes from 14 to 16, and the overflow button must still stay hidden at the design width. Behaviour belongs in a separate test. It should cover undo back to the loaded state clearing Modified, and the selection following a restored node. It should also check that Revert empties the history, and that copied text reaches the clipboard.